The test file for the appointment/entry windows carries its own private copies of helpers that the appointments test support already has: a scalar query against a fresh connection, a character-by-character typing routine, an insert of a scratch service row, and the whole "press F2 and collect what the window said" routine. Two copies of the same logic can drift. A fix to how saving is driven or read back would then reach one suite and not the other. The helpers should exist once, and this file should reuse the shared ones.

Right now this file defines `scalar` (opens a `clinic::Connection` and returns `c.scalar`), `typeChars` (sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown`), and `openScratchService` (inserts a row into `temp_list_of_khadamat` with code '901'). It also has `save`. That routine resets `Messages`, presses F2 on the focused widget or on the window, stops every child `QTimer`, and collects `Messages::shown()` plus the items in `error_cheking`'s `List1` when that form is loaded and visible. The appointments header's `save(const Entry&)` does essentially the same thing, including its own note that a failed check lists itself in the validation-error window. The duplication exists because that version took the header's `Entry` type, and this file has its own `EntryWindow` struct.

The obstacle is the parameter type, not the logic. So I'm splitting the header function into `pressSave(platform::Window* w)`, which needs only the window, and a one-line `save(const Entry&)` that forwards to it. Existing callers of the header keep working unchanged. Here, `save(const EntryWindow&)` becomes a one-liner that passes `e.w`. I prefer this to making `EntryWindow` an `Entry`, or templating on the struct, because those would tie two different window descriptions together for the sake of one field.

One behavioural difference needs a look. The header version does some extra handling of `shown`, including a `qWarning()` of the messages under some condition, which this file's copy never did. Saving here may now print warnings in some cases, but what callers receive should still be the same list. I'll also check that the header really adds the validation-list items the way the local copy did, since tests here compare against those strings.

Alongside this, I'm including `../appointments/entry_windows.h` and adding using-declarations for `openScratchService`, `scalar` and `typeChars`. That way the remaining call sites, such as `count`, compile without edits. I need to confirm the header's `scalar` has the same default-argument signature. The existing save/validation tests in this file are the check: they should pass unchanged. That would show that the shared `pressSave` reports the same messages and failed checks as the removed local copy.